In the TextLayout test that checks drawing stays within the measured box at every scale, a few statements are wrapped in a way that does not match the project's formatter. The render lambda is split over three lines, and two EXPECT_NEAR checks push their messages onto continuation lines. Reformat them to the house style so the formatter reports no differences and the test reads consistently, without changing what it checks.

The test loops over scales 1, 2 and 3. At each scale it renders the layout into an image padded by 20, measures the ink bounds, and asserts the ink against the measured size, the first baseline and the title's cap height. The logic is fine. The problem is only layout. The Image::render call opens a multi-line lambda body after the scale argument. The two EXPECT_NEAR assertions put their streamed messages on indented continuation lines. The formatter probably prefers a different shape and a longer line limit than this code assumes.

I will move the lambda onto its own line, aligned under the call's opening parenthesis, with the one-statement body inline in braces. I will join each EXPECT_NEAR with its message onto one line, matching how the EXPECT_GT line above already carries its message. Tolerances, messages, the snapshot write at scale 2 and the baseline computation all stay exactly as they are. Nothing else has to change, and since behaviour is identical, no new test is needed. The existing assertions should pass as before.